Today a message can only carry text that the system code page holds. A subject, name, body or file name with an emoji, or with Chinese characters outside Big5, cannot go out intact. Such a message should go out whole in UTF-8, with the text part and the encoded headers declaring UTF-8. Text the code page does hold should still go in the code page's charset, as now. Users should also be able to ask for UTF-8 always, by choosing "UTF-8" instead of "auto". No character should ever be lost to a "?".

The read-back test builds each message from UTF-8 strings, converts every one with Utf8ToCodePage before setting it, and then checks what a strict reader finds. That matches the old way of filling a message, where everything was squeezed into the code page up front. It also means that any language in the table must fit its code page, or the test would be checking text already mangled into "?".

The real callers are changing. The window and the command line will put the user's UTF-8 text straight into the message. They then call PrepareMessageText with a choice, tcAuto or tcUtf8. That call either converts everything to the code page or leaves it UTF-8 and sets Utf8Text on the message. The test should fill the message the same way, with plain UTF-8 for the subject, the From name, the recipient name and the body lines. After the attachment is added it calls PrepareMessageText. The order matters: the preparation also names attachments by the last component of their paths, so the attachment has to exist first. I could keep the conversions and just call SetUtf8Text by hand for the new cases. But then the deciding logic, and whether it converts file names along with the rest, would go untested.

Each language entry gains the choice to pass and the charset the text part should then declare, spelled as Python's reader reports it. The defaults are tcAuto and an empty charset. The existing five keep tcAuto and expect big5, gbk, euc-kr, iso-2022-jp and windows-1252. I add two rows whose text the code page cannot hold. One is zh_TW with an emoji, simplified characters and 㗎. The other is ja_JP with an emoji and half-width katakana. Both must come out as utf-8. Two more rows ask for tcUtf8 with text the code page would hold, in zh_TW and de_DE, and must also come out utf-8. Right after preparing, the test asserts that Utf8Text is true exactly when the expected charset is "utf-8". That pins the auto decision apart from the writer.

The reader's output gets a new "charset" line per message, compared against the expectation. There is one edge case. In uuencode mode on a Japanese system, the begin lines keep raw Shift_JIS file names, and PlanBodyText then keeps the whole text in Shift_JIS too. So for the iso-2022-jp rows under meUU the expected charset is shift_jis. The UTF-8 Japanese row does not hit this, because the utf8 flag overrides the Japanese path in PlanTextAs and its expected charset is utf-8 anyway. The condition in the test therefore keys on the expected charset being iso-2022-jp, not on the locale.

The writer side has to follow. PlanBodyText needs to pass Utf8Text to PlanTextAs, and the Body path needs to go through PlanMessageText. Attachment headers should pick their encoded-word charset through MessageHeaderCharset, and file names should use the per-message FileNameCharset in place of the old free function. Encoded words must not split a UTF-8 character when the label is UTF-8. The recipient name stays short for the same reason as before: Python's address parser inserts a blank between adjacent encoded words.

So the test should show that every text comes back as written in every variant (encoding, 8-bit, long line, attachment). It should also show that the declared charset is the code page's when that suffices, and UTF-8 when it does not or when UTF-8 was asked for.